The Cancel button in the import alert sheets has a contrast problem. It is drawn with the same raised, gradient background as OK, only wider. The sheets render Cancel's label in dim text, so on that shared background it looks washed out, and it can read as a disabled action next to the usable button.

Cancel should get its own flatter, darker background so its dim label keeps what contrast it has. It must still carry the same outline as OK, so it reads clearly as a live button and not as a greyed-out Import.

Today a single helper, buttonBackground, paints both sheet button pictures. It takes only a width, 80 for window_bg_ok.png and 86 for window_bg_cancel.png. Each picture is a rounded rect inset by half a pixel, with a vertical gradient from 0xFF37383D to 0xFF2B2C2E and a one-pixel 0xFF4A4B50 pen. Because the two look identical apart from width, the dim Cancel text sits on a relatively light raised fill. That fill is what costs it contrast. The comment's claim that sharing the background keeps Cancel looking usable only holds if the text is readable, and it probably is not in the import alerts.

I'll split the helper into two drawing functions. The OK one keeps exactly today's gradient and 80 x 40 geometry, so OK is unchanged. The Cancel one fills 86 x 40 with a flat, darker 0xFF26272A and no gradient. Darker and flatter behind dim text improves contrast. Keeping the outline is the important part. Without it a dark flat button becomes a silhouette, which is what a disabled Import looks like, so I'll hoist the outline colour into a shared constant that both functions use. That ties the two pictures to one outline instead of leaving two copies that can drift apart.

I could have kept one function and added a flag for the style. But the two pictures now differ in fill kind, not just in a parameter, and separate named functions make the table entries plain function references instead of lambdas. The rect dimensions stay 79 x 39 and 85 x 39 at 0.5 offsets, matching the declared 80 x 40 and 86 x 40 sizes, so pixel alignment is the same. A test should render both assets and check three things: OK's pixels are unchanged, Cancel's interior is uniform and darker than OK's, and both border pixels carry the shared outline colour. Any golden images for window_bg_cancel.png will need regenerating.